Aligning selected points to a horizontal or vertical centre can move a point that is also the centre of a circle or arc. Today that move is never checked against the drawing limit, so the circle can end up partly beyond the allowed coordinate range. A circle of radius 9e8 with its centre pulled far enough off the origin is one such case. Alignment should be refused with the usual "Align selection to horizontal/vertical center" message when the result would not fit. When it fits, it should go through as before.

Right now alignSelectionCenter copies the selected point items and calls setPos on each, putting it at the computed centre line. It checks nothing first. Other edits already go through resultFitsDrawing with the positions they would produce and the circles those moves affect. Alignment skipped that step, so a point that centres a large circle can be aligned to a place where the circle crosses the limit. My plan is to compute every aligned position up front. Then I pass them to resultFitsDrawing, with circlesAfterEdit applied to selectedPointMoves of those positions, under a title that matches the direction. Only if that passes do I apply the moves. Checking before any move means a refusal leaves nothing half-applied, which a per-item check could not guarantee. While setPos runs I set m_commandMovesPoints through a QScopedValueRollback. That probably keeps the item-move handlers from re-checking or re-recording each step. That guess still needs confirming in those handlers.

For the test, I take a circle of radius 9e8 at the origin plus a point at (5e8, amount). Selecting only the points and aligning horizontally puts the centre at y = amount / 2. With amount 5e8 the centre lands at 2.5e8, and I expect the alignment to be refused with the horizontal title. With 1e8 the centre lands at 5e7, and I expect it to be accepted.